Opening a project does more work than it should. Every field lookup in the project reader builds a fresh string for a fixed key, and every scene and text element is built in a local object and then copied into its list. Large projects with many scenes and elements pay for this each time they load. Loading should do less needless work, with exactly the same results: the same values, the same validation limits, the same error messages, and a failed load must still leave the caller's project untouched.

Today the reader functions (readEntrance, readElement, readScene, readStage and ProjectFormat::fromJson) pass every key to JsonFieldReader as a QStringLiteral, and the reader's integer, number, text, color, array and object methods, and the private take, accept const QString&. take then calls m_object.value(strKey). Every key name is a plain ASCII literal such as "type", "duration", "fontSize" or "frameRate". So each call materialises a QString only to hand it to a lookup that can match a Latin-1 view just as well.

The other cost is in the loops. readScene declares a local TextElement, fills it through readElement, then appends a copy to pScene->elements. fromJson does the same with a local Scene and project.scenes. Copying a Scene means copying its name and its whole elements container, so each scene's elements are built once and then copied again.

For the keys I will change JsonFieldReader's public methods and take to accept QLatin1String by value, and switch every call site to QLatin1String. QJsonObject has a value overload for QLatin1String, so take can pass the key straight through without converting it. I prefer this to leaving the signatures alone and only tweaking call sites, because the const QString& parameter is what forces the conversion. A QLatin1String is a pointer and a length, so passing it by value is the normal form. One thing still needs a look: anywhere inside JsonFieldReader that puts strKey into an error message, for example through arg or concatenation, has to accept a QLatin1String, and the text must come out the same as before. Any other callers of JsonFieldReader elsewhere in the project also have to move to QLatin1String, or they will stop compiling.

For the loops I will append a default-constructed TextElement or Scene first, then have readElement or readScene fill it in place through last(). The reference stays valid because nothing appends to that container while the element or scene is being read, and reserve has already been called. The catch is failure: a half-filled entry now stays in the container when reading fails. In readScene that container belongs to a scene inside fromJson's local Project. fromJson returns false before `*pProject = project`, so the caller never sees the partial data. The guarantee that a failed load leaves the caller's project untouched still holds, and it now rests on fromJson's local copy. I will keep it that way. readScene still clears pScene->elements before filling it, so reusing a Scene stays correct.

What is read does not change. The key spellings, the bounds (PF::MaxCoordinate, PF::MinFontSize/PF::MaxFontSize, PF::MinDuration/PF::MaxDuration, MaxScenes and so on), the "text" type check and the entrance lookup all stay as they are. Only the key type and the way entries reach their lists differ.

Tests should load a representative project and compare every scene and element field with what the old reader produced, including the geometry built from x, y, width and height and the entrance settings. They should check that a missing key and an out-of-range value still give the same error text, including the place prefix such as the entrance suffix. They should also cover a project whose last scene has a bad element: fromJson must return false and leave the passed-in Project exactly as it was.